The About dialog (f3) is supposed to show a custom caption bar drawn by an enhanced form component, as the original design intends. Right now it looks like a plain Qt dialog. The fixed 370×246 layout size is wrong because it is applied to the whole widget rather than to the content area under the caption. Label3, the text over the image strip, also needs to be bold. The tests should check the dialog's client-area size and that every label sits inside that client area.

Today the About test checks that f3->size() equals 370×246 and that every QLabel's geometry sits inside f3->rect(). That only holds while the dialog's content fills the whole widget. Once the dialog gets an enhanced form with its own caption bar, the outer widget grows by the caption's height. The designed 370×246 then describes only the client area under the caption. So the size check has to move to f3->EnhancedForm1->ClientRect().size(), and that form member and its header still need to be added to the dialog class.

For label containment I build a rect at origin (0,0) with the client size, not the full widget rect. The comment I am writing says positions are within the client area, below the caption bar. That depends on the labels being parented to (or offset within) the client region. If their geometry ends up relative to the outer widget, this check would fail against a zero-origin rect. So I need to confirm how ClientRect and child placement fit together when I wire up the form. The strip checks stay as they are: Label3 inside Image1's geometry, every other label above the strip's top. minimumSize equal to maximumSize stays the same too. Those bounds probably need to include the caption height now, so the form has to set them after it works out its frame.

I am also adding a check that Label3's font is bold, matching the design. Label6's existing bold and family checks still pin its styling. The label count of 8 must stay the same, so the caption bar cannot add any QLabel children that findChildren would pick up. It should draw its text another way, or that count breaks.